The custom-ad adapter has no test that feeds it hostile ad descriptions through its real entry point. Nothing pins down what happens when a description points its landing page or picture at a local file, uses an unknown scheme, climbs out of the image folder, carries absurd numbers or an oversized text, serves a slow picture, or is malformed. We want one table-driven test that serves each case over loopback. For each, it should check whether the ad shows, that nothing on disk changes outside the client's own files, that the main thread keeps answering, and that the next good ad still shows.

Today the custom-ads tests drive the adapter with well-formed descriptions served over loopback through `serveCustom` and `withBase`, and they check the delegate events and the slot's view. None of them asks what a description written to misbehave can do: open a local file in the in-app browser, read a local file as a picture, stall the main thread, or leave the adapter unable to show the next ad. Another suite is getting the same kind of table for the Orbis banner, so this adapter should be held to the same standard.

I want one test that walks a table of rows. Each row has a name, a body and whether the ad should show. Separate tests per case would repeat all the setup and the checks. The rows I care about are these. A landing page that is `file:///etc/hostname`. A landing page with an unknown scheme, which also carries a `metrics_url` pointing at a local file. A landing page served over loopback whose script sets `location.href` to a local file. A picture that is a local file. A picture path with `..` segments climbing out of the images folder. Numbers far outside any integer range (1e300, -1e300 and 9223372036854775808). A text of half `kMaximumAdDataBytes`. A picture behind a three-second delay fault. A truncated JSON reply. The three landing-page rows and the oversized text keep a good picture, so they are expected to show. The other rows either have no usable picture or no usable fields, so they should not.

Each row starts clean. It clears `events`, nulls `slot->view` and calls `platform::Application::resetForTesting()`. Before that it snapshots the temporary home, and it then builds the adapter with `custom("banner-app")` before calling `getAd()`. Right after `getAd()` I check that the main thread still answers, then wait for an answer. If a view appeared, I tap its button with `TouchUpInside` and settle. If a web browser controller opened, I run the clock until the web view stops loading, with a 10-second cap, and drain it. The request it ends on must be absent or must not use the `file` scheme. After that I check the main thread again and press close. This covers both the direct local-file landing page and the one that only gets there through script.

The disk check compares a snapshot of the home folder before and after. Anything changed outside `Library/Preferences` and `Library/Caches` fails the row, because those are where the client legitimately writes. The snapshot and temporary-home helpers probably live in the shared test support next to `LoopbackServices`. The Orbis suite uses the same `support/FolderSnapshot.h`, so I include that and `support/TemporaryHome.h`. I still need to confirm that `changesOutside` takes that list of relative folders and reports changes as a vector of strings.

Every row ends the same way. I drop the adapter, dismiss any modal from `root`, serve a plain good description and expect exactly `slot:didReceiveAdView`. That catches a hostile row leaving state behind, such as a stuck request, a modal still up, or a cached failure. The test needs a loopback handler for `/hostile/landing.html` returning HTML with the redirecting script, and the delay fault on `/slow.png`.

Edge cases worth keeping in mind: the slow picture must fail or time out rather than block, which is why the main-thread check comes before waiting for the answer. The huge text sits under the size cap on purpose, so it should still show. And a row that doesn't show must not try to reach the browser controller. The test pins down outcomes only: showing or not, the final URL scheme, disk contents, responsiveness and recovery. It does not pin down how the adapter reaches them, so if one of these rows fails, the fix belongs in the adapter rather than in the test.